Checking that a mesh's index arrays stay within their vertex, uv and normal arrays is too slow for meshes with millions of triangles. The check runs on every mesh, and almost always every index is valid, so this common case needs to cost as little as possible. Valid meshes must still pass. Broken ones must still get the same single finding that names the first out-of-range index.

Right now check_index_range returns early on an empty array. Otherwise it takes std::minmax_element over the indices and accepts the array when the minimum is non-negative and the maximum, as size_t, is below limit. Only on failure does it run find_if to name the first offender. The early-exit idea is right, but minmax_element carries about one and a half comparisons per element plus tracking of iterators. That keeps the loop branchy and hard for the compiler to vectorise, and it is the cost every valid mesh pays.

I want a pass with no branches that only ORs bits together. Take last = limit - 1 and treat each index v as unsigned. The index is in range exactly when neither v nor last - v has the top bit set. A negative index sets the top bit in v. An index at or past limit wraps last - v around and sets it there. I clamp limit to 2^31 first, so huge arrays accept every non-negative int32. When limit is 0, last wraps to all ones, which rejects every index. An empty array leaves the accumulator at zero and still passes, as before. I'll walk the indices in fixed blocks of 16 with a scalar tail, so the inner loop has a constant trip count the compiler can vectorise. The find_if path that reports the offender stays as it is.

The tests should put offenders at the int32 extremes, 2147483647 and INT_MIN, deep inside a long run, so they sit past the first blocks rather than at the front. The expected message must name the earlier one, 2147483647.